The helper that runs a shell command and collects its output exists only inside one PDF drawing test. Other drawing tests also need to run the command-line tools that read PDF files back. The helper should live with the other shared test utilities so each test does not write its own copy.

Today the PDF test file defines its own `run`. It opens the command with `popen`, reads the output in 4096-byte chunks with `fread` until nothing more comes, appends each chunk to a string, and calls `pclose`. If `popen` fails it returns an empty string. The exit status is never checked, so a tool that is missing or fails shows up only as empty or short output. Any other test that wants to read a PDF back would have to copy this.

I'll move it into the shared header, next to `inkBounds` and `Canvas`. It becomes inline so each test file that includes the header does not produce a duplicate symbol. I'll keep the behaviour exactly as it is. The `<cstdio>` include moves with it, and the test file pulls the helper in with a `using testing::run` declaration. The header comment should also mention this new shared job. No new test is needed, because the existing PDF tests already exercise the helper through the same calls.